When `subvane correct` fails, it writes several texts to stderr exactly as it received them. These include the problem found in the correction, the service's rejection text, and the connection or response error. Any of them may contain control characters or line breaks that can steer the terminal or fake extra output lines. Every such text should reach the terminal in a harmless, readable form, as other commands are being made to do.

Today `Correct` streams several strings straight to `std::cerr`: the string returned by `SprawdzPoprawke`, `wynik.tekst` when the service answers `Odrzucona`, and `api.LastAttemptError` or `api.ResponseError` appended in parentheses on the error path. None of these is our own wording. They quote the service, or the correction built from user input, so a stray escape sequence or newline passes through unchanged. I want to clean them where they are printed, not where they are produced. The strings stay raw for any other use, and nothing gets escaped twice. That is the same direction the rest of the CLI is taking: `NoAnswerMessage` stops applying `Printable` itself and now says its result must go through `Plain`, and `main` runs every exception message through `Plain`.

I use two helpers from the output headers. `Plain` goes on the `SprawdzPoprawke` problem, because that text should stay one line. `Printable` goes on the service-supplied texts, matching how the upload command now treats paths and statuses. That means including `cli/Output.h` and `cli/Printable.h`. The exit codes stay as they are: 2 for a bad correction or an error, 1 for a rejection. A test should feed a `ResponseError` and a rejection text that contain an escape character and a newline. It should then check that stderr shows them neutralised and that the exit codes are unchanged.